The mode-switch test that waits for the graphics thread to start polls with a hand-rolled loop of about a second. That loop is too short under a sanitizer build on a loaded machine, and it never fails loudly when it gives up. The wait should share the project's common, more generous limit, and the test should stop right there if the thread never starts.

The test starts the graphics thread with gfx_start_thread and then loops up to 500 times, calling SDL_Delay(2) each time until gfx_thread_running(g) reports true. That caps the wait at roughly a second. If the thread is slower than that, the loop just ends and the test goes on to lock the queue and queue slow_command against a thread that is not running. The failure then shows up somewhere later and harder to read, or the test may hang on the frame it expects. The other tests are moving to a shared wait_for helper from support/wait_for.h, so I include that header and wait through it with a lambda that captures g.

I wrap the call in ASSERT_TRUE rather than discarding its result. If the thread never starts, the test fails at the real cause instead of carrying on. I don't pass a timeout. The sound tests drop their explicit 2000ms, 3000ms and 10000ms and rely on the helper's default, and I follow that. The rest of the test is unchanged: it still queues slow_command under the queue lock and checks that the switch waits for the frame.